Text typed over a selection in the line editor comes out in the wrong attributes when the selection was made right to left, for example with Shift+Left. The new text takes the look of the character before the caret, so text after a glyph turns into a blue glyph. Operators select backwards about as often as forwards. Replacing a selection should give the same result either way, and that includes typing, a line break, a paste and programmatic selection replacement. What the editor reports as its content must stay consistent with what is on screen.

When a key replaces a selection, TRichEdit::keyPressEvent runs OnKeyPress and then passes the event straight to QTextEdit::keyPressEvent. Qt gives the new text the cursor's current char format, which is the format of the character before the caret. After a backward selection the caret sits at the start of the selection, so the text inherits whatever comes before it. Right after a glyph, that is the blue glyph font. SetSelTextBuf has the same problem, because it calls insertText(plain) with no explicit format. I want the replacement to take the attributes of the selection's first character. When nothing is selected, SetSelTextBuf should keep using the insertion attributes set through SelAttributes.

I could intercept every replacing key and insert the text myself. That would mean reimplementing paste, Return/Enter and tab handling, so I'd rather prepare the cursor and still let QTextEdit do the work. For a key that puts something in place of the selection, I read FormatAt(selectionStart), remove the selected text, set that format on the cursor, and then hand the event on. Those keys are a paste shortcut, Return, Enter, or a printable or tab character. I only do this when the control is not read-only. All of it sits inside one edit block so that undo reverts the replacement in a single step. In SetSelTextBuf I pass the selection-start format to insertText when there is a selection.

The test should build selections with real Shift+Left key events. It needs to cover several cases: an effect glyph inserted over a backward selection stays a blue glyph, a character or line break typed over a selection that follows a glyph is black "Tahoma", and typing over a selected glyph gives text. It should also check the tagged output and that PubContent matches Content.